The unit test sources follow no single formatting style. Access specifiers are indented in some places and not in others. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some files. Pointer declarations mix `char*` and `char *`. Some lines run well past the width used elsewhere. Because of this, every edit produces unrelated whitespace churn and reviews are noisy. The tests should be brought into the project's one consistent style, so that running the formatter leaves them untouched. No test may change in behaviour.

Right now the configuration test fixture `Cfg` has `protected:` indented by two spaces. It also packs `logged` onto a single line and writes `if (b[i]) return false;` inline inside `zeroed`. Trailing comments such as `// no terminating zero` and `// differ after 256` are set off by two spaces. The closing `}  // namespace` is the same. The `CLONE_CASE` macro is one long line. The neighbouring test files show the same habits: one-line loops in the channel list helpers, `const char*` in the UTF-8 and XML tests, and very long `EXPECT_TRUE` and regex lines in the sysprt tests.

I would rather apply the formatter mechanically across all the test files than touch up individual spots by hand. A tool-driven pass gives one result that can be checked again later and stays stable. Hand edits would drift again. The rules I'm following are these:
- access specifiers at column zero
- every controlled statement on its own line
- a single space before trailing comments
- the `*` bound to the name
- wrapping at roughly a hundred columns

Nothing else changes. No logic, no names, and no test expectations.

A few spots need care because the reformatting must not alter meaning.

1. In `CLONE_CASE`, the macro becomes a multi-line definition with backslash continuations, and `Case{...}` turns into `Case { ... }`. That is still brace initialisation of `Case` from a lambda and a name, so every entry in `cases` expands as before. The continuations must be clean, with nothing after a trailing backslash.
2. The long log-message assertions in the channel validation tests wrap after the opening parenthesis. The quoted text is not split, so `clogmod_test_log_contains` still searches for exactly the same string.
3. In `prefix_re`, the regex is broken at a `+` between `std::to_string(getpid())` and a literal. The concatenated pattern stays identical.
4. The `EXPECT_EQ` on `sunk()` is only rewrapped. The vector contents are unchanged.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing suite still builds and passes with the same set of tests. Running the formatter over these files a second time should then produce no further changes. Other test files in the project probably need the same pass, and I'll check that none are left out.